Loading a large data file is slower than it should be: the loader gets each decoded line one at a time and builds every article line by line. I want it to take decoded text in larger runs of whole lines while filing exactly the same articles. Separators, LF, CR and CR LF line ends, a leading byte-order mark, and Big5 or UTF-8 characters must all come out the same when they fall on the edge of a read block. The Big5-versus-UTF-8 decision must still cover the whole file, separator lines included. Every line must still be stored ending in CR LF.

Today the reader decodes the file in fixed 1 MiB blocks and passes each line, without its line end, to a LineSink through line(). The data file loader sits behind that interface. For every line it checks for a separator or appends the line to the current slot in ArticleSlots, where each line is stored with a leading "\r\n". That means one virtual call and one small string append per line. For big collections, that per-line overhead is probably the cost worth removing.

My plan is to split the interface. A TextSink receives pieces made of whole lines. Each line in a piece ends in CR LF, a lone CR or a lone LF. The file's last line gets an LF if it has none, and a CR LF pair never spans two pieces. LineSink stays as a thin adapter over TextSink that still hands out single lines, so line-based callers keep working unchanged. The store gains appendLines(slot, piece) and finishSlot(slot). Together they turn any mix of line ends into the stored form in bulk, instead of the loader rebuilding each line. The reader's blocks also change: the first ends at NarrowTextFirstBlock and later ones come every NarrowTextBlock. Block-edge tests therefore have to probe both the first and the second edge, not a single 1 MiB offset.

The conversion in the store is where subtle bugs would live. "a\n\rb" must become a, an empty line, then b. "a\r\r\n" must become a followed by one empty line. A missing final line end must not drop the last line. Empty lines must survive as empty lines. The store counts line ends in chunks of 65535 characters, which adds more risk: a CR LF pair that straddles a chunk edge could be counted twice, and a lone CR as the chunk's last character could be mistaken for half of a pair. I want storedForm rows for each of these cases. Each row feeds one or more pieces into slot 7, calls finishSlot, and compares the result. It also checks that slot 6 stays empty, so nothing leaks into a neighbouring slot.

On the loader side, separators now have to be found inside pieces rather than per line. For each of the two edges I build files where a CR LF, a separator line, a lone CR, a two-byte Big5 character or a three-byte UTF-8 character falls exactly across the edge, offset from a leading "***\r\n". I also want an article of thousands of mixed LF and CR LF lines spanning several blocks. Another case has Big5 bytes appear only after several valid UTF-8 blocks, which forces the restart path to discard everything already filed.

There are two encoding rows for the existing splitting table. A UTF-8 byte-order mark before the first separator must still let that separator be recognised, leaving slot 0 empty. A Big5 byte pair inside a separator line must switch the whole file to Big5. The expected text for that row comes from decoding with the windows-950 decoder, so the test does not assume how the other bytes map.

The splitting test and the new block tests share the same fetch-load-compare steps. I'll move those into a private helper, loadAndCompare, so both data tables drive one body. The existing limits test stays as it is. New benchmarks and generated collections elsewhere will measure the speed; these tests only pin down that the stored content does not change.